Writing a results chart as SVG is slower than it should be, and it allocates a lot of memory. Every coordinate and every piece of escaped text becomes its own temporary string before it reaches an output stream. For runs with many threads, that means thousands of bars and labels per page. I want the page built with far less overhead, and a caller that draws many charts should be able to hand in a buffer to reuse. The bytes written must stay exactly the same.

Right now `Svg` builds the page in a `std::ostringstream` that the constructor imbues with the classic locale. Each coordinate goes through `number()`, which rounds to tenths and returns a fresh string from `report_text`. Each piece of content goes through `xml_text()`, which returns another new string. On top of that, the bar loop builds its attributes and tooltip with chains of `+`. So every element costs several allocations plus the stream's own overhead, and `finish()` copies the result out with `str()`. I'll make `svg_` a plain `std::string` that can start from memory the caller passes in. A variadic `put` will append text, chars and coordinates directly, and `finish()` will move the string out. Coordinates will get a fast path: when the rounded tenths are below a million in magnitude, `std::to_chars` writes the whole part, then a `.` and the tenth digit unless that digit is nought. That is what the `%g` text comes to in that range, and it doesn't depend on the locale, so the imbue can go.

Anything outside that range falls back to `number()`, and so does negative zero. That covers small negatives that round to zero, where I must not guess what `report_text` does. Escaping gets an append form, and in it text with no special characters is copied straight in. I'll also keep `Scale`'s power-of-ten factor pair in a member, probably so it isn't recomputed on every call. `Chart` and `to_svg` need to accept and pass on the buffer. The tests should check that the output is byte-identical to `number()` for values such as 0, -0.04, 12.0, -12.35, 999999.9 and 1e6. They should also check that escaping of plain text, markup and invalid bytes is unchanged.